Running a long SQL script is slower than it needs to be. Each statement has already been split out of a parse of the script, yet the model that runs it parses it again before sending it to the database. Most script statements are inserts or updates that return no columns, so that second parse is wasted work. Script runs should skip it, while queries that return rows still get their types and editability resolved as they do now.

Right now `load_rows` starts by calling `engine.parse_one` on the SQL text. It refuses the statement when there is no tree or when `parsed.result` differs from the text length. Only then does it run the statement. The tree is used for two things. The first is finding the `table_name` node, so that types can be looked up when there are no rows to read them from and the model has no `table_` of its own. The second is `tree_editable`. Neither is needed for a statement that returns no column names. For a script made of thousands of inserts, that means a full parse per statement only to throw the result away.

I'll add a flag on the model that a script's run sets on each model it creates or reuses. When the flag is set, the up-front parse is skipped, and the parse runs lazily only when the statement ran and returned names. The parse itself goes into one lambda, so the full-length check, which clears the tree on a partial parse, is the same in both paths. When the flag is off, behaviour stays as it is: parse first and refuse an unparsable statement. Once parsing is deferred, the tree can be empty after a successful run. So the table lookup has to require `parsed.tree`, and `can_edit` has to be false without a tree. Otherwise `root()` is reached on an empty tree. Keeping the flag per model, instead of making it global, leaves ordinary tab loads as strict as before.

Tests should cover three cases. A script of non-query statements runs and logs without parsing. A select inside a script still gets its field types from its table and is still editable. A select that fails the full-length parse check comes back with `editable` false and does not crash.